The quick check that screens the usual copy for self-crossings and near approaches stores a full double-precision box for every live figure. On large inputs that is a lot of memory for something that only picks which pairs to test exactly. There is also a gap: when the quick check runs over its work budget and there are no lists, the copy is accepted as made, with no check at all. I want the screening to use less memory without missing any pair that needs an exact test. When the budget runs out, the copy should always go on to mending, where the search decides.

Right now QuickCheck builds a FigureBox with four doubles for each non-removed figure, taken straight from FigureOf. It keeps these in the thread-local Work and uses them only to choose which figures get the exact test. Those boxes never decide the answer themselves, so they do not need double precision. They only have to be no smaller than the true box. Floats halve the storage. A plain cast can round a bound inwards, though, and then a pair whose boxes just touch could be skipped. So each lower bound must round down and each upper bound must round up. I'll add two small helpers. They cast to float, compare the result back against the double, and step one ulp with std::nextafter when the cast landed on the wrong side. The resulting box always contains the exact one. At worst a few extra pairs reach the exact test, which is cheap. The size value still comes from the double extents of f, so any tolerance derived from it is unchanged.

FigureGrid::Build takes min and max between double accumulators and the fields of Boxed. If Boxed is now FigureBox, or can be, those fields are floats and the mixed-type std::min and std::max will not deduce. I'll pin them with explicit double template arguments. The grid's extents and cell sizing then stay in double, as before. Any other code that reads these box fields, probably the grid's cell lookup, still needs a look for similar mixed-type calls.

The other problem is Quick::AsMade. When the pair search goes over budget, the comment says the mending's own search should decide. But with lists unset, the code returned AsMade, and MendCopy treated that like Clean and returned true. So a copy that was never fully checked passed. I'll drop that enum value and return Mend whenever over is set, so the code matches its comment. MendCopy's switch loses the AsMade case. Clean still returns true and Empty still returns false.

Edge cases: bounds that are already exact floats must stay unchanged, and the comparisons handle that. Coordinates beyond float range, or NaN, would come out as infinity, the largest finite float, or NaN. That probably only widens boxes, but it is worth a look. Tests should cover two figures whose boxes meet at a coordinate that float cannot represent exactly, and confirm the meeting is still caught. They should also cover an input that exhausts the budget with no lists, and confirm it goes through mending rather than being accepted unchecked.